When the module reports a failure, it writes the kept error text straight to standard error. That text can come from a database or a file, so control characters in it reach the host's terminal unchanged. The report should show such characters in escaped form so they cannot drive the terminal.

Today reportFailure keeps the failure, then prints lastError().text() to stderr with the "etiquetas: " prefix and flushes. The text is whatever the failure carried. A label, a database message or a file path can hold escape sequences or other control bytes, and printed raw they act on the host's terminal. The same gap shows up in the other places that print failures, such as the CLI, the host and the error dialog's fallback. I route all of them through one escaping function from base/TerminalText.h so the rule lives in one place. I do not clean the stored text, because the kept error should stay intact for callers that read it through the API.

reportFailure is noexcept, and building the escaped string can throw (probably only on allocation). So I wrap the print in a try. If it fails, I print kUnkeptFailure instead. That message already exists here for failures that could not be kept, so it fits. A test should feed a failure whose message contains an ESC sequence and a newline and check that stderr shows them escaped. It should also check that lastError still returns the raw text.